Three problems with camera windows need fixing. First, when a camera's label contains "&", the system menu's About entry treats it as a shortcut marker, so it does not show the label as written. Second, the Image Settings dialog does not follow the active camera window: it should show the settings of whichever camera window is in front, and its changes should reach only that camera's live picture. Third, a Scopira camera must be armed once before it first goes live. Its window must also never be wider than the screen, even when the default zoom would make it wider.

Right now the About entry in a camera window's system menu is built straight from the camera label. A label such as "Bay 1 & 2" therefore loses its ampersand, because Qt reads it as a mnemonic. The fix is to double every "&" when the text is built on aboutToShow. The existing BufferMenuBufferDialogsAndAbout test already triggers the About action, so I can extend it. I'll set the label with setCameraLabel, emit aboutToShow again, and expect the text "About Bay 1 && 2".

The Image Settings dialog is a single frame-level window, reached through imageSettingsWindow. Nothing ties it to a particular camera view yet. I'll give each CCameraView its own display state: the colour and mono LUTs it already holds, plus a new ImageSettingsOptions member. Whichever view is active pushes pointers to that state into the dialog and registers itself as the dialog's owner, with a callback. When the user edits something, the callback reads the values back and calls SetLutParams on the camera, so only the owning camera's live thread sees the change. The colour source depends on the camera, so I'll set it from m_isColor before linking.

Activation is the hard part. A view chosen inside a window already reaches onActivateView. Bringing a window to the front through the MDI area, though, probably goes through the main frame's childFrameActivated instead. So each view will connect to that signal and activate itself when the activated frame is its parent frame. I could instead have the frame push settings to the dialog from its active-view tracking. Keeping the link in the view is better, because the view owns the state and knows its own camera. The test should open a grey camera and then a colour one, and confirm that the dialog's owner and colorSource follow each one. It should then switch back with setActiveSubWindow and run ID_IMAGE_SETTINGS, which must show the dialog. Finally it should move the gamma slider to 30 and check that the grey view's LUT and its live thread's monoLut both read 3.0, while the colour camera's do not.

For the Scopira camera, camera type 1, the control has to be put into record mode once before the first live start. I'll call SetMode with kModeRecord during onInitialUpdate, after the colour setup and before the view goes live. The emulated control records its calls. The test can collect the first argument of every call with id 37 and expect the first two to be 3 and then 1. Those values are probably record and live, but I should confirm the numbering in the emulator before relying on it in the comment.

For the width limit, I'll add a maximum frame width that is the screen's width for the Scopira camera and 0, meaning unlimited, for other cameras. Sizing the frame to the image then lowers the zoom to the largest whole zoom that fits, and never below 1. The same width is applied as the subwindow's maximumWidth, so later resizes cannot go past it either. Edge cases: an image already wider than the screen at zoom 1 has to stay at 1, and the window should use the screen it is actually on.

The test sets a default zoom of 5 and opens the Scopira camera. It first asserts that five image widths really exceed the screen, so the test cannot pass by accident. Sizing may finish after the first event loop, so it waits until the window is visible and the zoom has dropped below 5. Then it expects the zoom to be max(1, screenWidth / imageWidth), the subwindow to be no wider than the screen, and maximumWidth to equal the screen's width. The test file needs includes for QScreen, the Scopira driver and emulator, the slider widget and the dialog.